Several spots in the static host layout code do not match the project's formatter output. Some calls and signatures wrap earlier than the configured line width allows, and others run past it. Examples are the transfer and slice pushes, the `append_host_bindings` parameter list, the `count` expression and the `HostCall` construction. The same drift shows up in the matching header, the plan-writing code and the test helpers. I want these files to match what the formatter produces, with no change in behaviour. That keeps the style consistent and stops unrelated reformatting from cluttering future reviews.

Right now the host layout code builds `StaticHostTransfer` entries in `append_slice_transfers` and `HostSlice` entries in `append_host_slices`. It walks bindings in `append_host_bindings` and assembles the protocol in `build_static_host_layout`. All of that logic is fine. The trouble is only in how the lines are laid out. Some statements break at a narrower width than the formatter uses, such as the `HostSlice` initializer, the `append_host_bindings` parameters and the `count` ternary. Others, like the single-line `push_back` of a `StaticHostTransfer`, end up at a length the formatter wraps differently. The result is that running the formatter over the file produces changes nobody asked for.

I'll fix this by running the project's formatter over the affected files rather than editing by hand. That way the output is whatever the configured style says, probably a column limit near 100 judging by the longest lines that fit. Hand-tweaking would just recreate the same drift. I'll keep the change purely to whitespace and line breaks. Every token, argument order and initializer stays the same. `StaticHostTransfer{direction, *tile, tile_address, *host_offset, chunk, {}}` and `HostCall{"graph", 0, *phases, ...}` keep exactly the same contents.

The other files need the same treatment. The header's declarations of `append_host_bindings` and `append_host_slices` should be reflowed. So should the plan-writing code around `place_run_tables`, `host_target_program` and `write_static_host_plans`, and the inline test helpers. Some of the helpers in the test header still carry continuation indents that do not line up with their opening parentheses. One spot deserves a careful look. The formatter lays out the braced `compiler::Allocation` initializer in the test helper as an aligned grid. That output is odd-looking but harmless, and I'll accept it rather than fight the tool.

There are no behavioural edge cases, since nothing semantic moves. The existing tests covering host layout and plan writing should pass untouched. That, together with the formatter reporting no further changes on these files, is what pins this down.